Filling the result tables after each solve is slower than it should be. Every one of the few hundred cells goes through FormatFloat or FormatInt, which look the format up again and build the text piece by piece. The printed text must stay exactly the same, but the per-cell overhead should go away so the tables refresh quickly.

Today ResultRow calls FormatInt("%3d") for the hour, and FormatFloat for each cell. For each cell it also rebuilds a QString from the column's CellFormat. Inside, Format goes through ParsedFormat to get the cached pieces and appends into a QString. That costs a lookup per number and an allocation per appended piece, and the padding makes temporary QStrings. I'll add a class in this header that parses a format once and keeps its TFormatPiece list. It has Float and Int methods that give the same text as FormatFloat and FormatInt. ResultRow then holds static instances: one for the hour and a vector built in ResultColumns() order, indexed in step with the columns.

I'm choosing this over just tuning the existing cache because the lookup itself is what I want to skip. On the output side, text builds in a stack QVarLengthArray and becomes a QString once. AppendPadded and AppendFast need to take that buffer type. Edge cases to keep: the zero padding after a minus sign, "-" padding on the right, and conversions that fall back to printf. Tests should check that the new class matches FormatFloat and FormatInt exactly across those formats and separators.